The gcmtreadex1 reader's version stamp ("gcmtreadex1", " 8.0", "08-05-2010") is written out separately in the reader, its tests and its benchmarks. A version bump then means editing every copy, and the copies can drift apart. There should be one shared stamp that every caller uses.

Right now the reader keeps a function-local static behind stamp(). The quality test file, the two benchmarks and CatalogueFixture each build their own Stamp with the same three strings. In the fixture it is a member called reader, which readPath passes to readCatalogue. Nothing ties these copies together, so they could quietly diverge. The writer already exposes its stamp as an inline const in its header. I'll do the same for the reader: declare it in catalogue/reader.hpp next to gcmtreadex1's declaration. That header then needs console/text.hpp for Stamp. I'm also renaming the writer's stamp to kGcmtwrite so the two names match.

Every consumer then includes reader.hpp and drops its local copy. For this fixture that means removing the reader member and passing the shared constant to readCatalogue in readPath. The strings stay exactly as they are, so any console output the tests compare against should not change. The existing read and quality tests should still pass without edits to their expectations. That is enough to show nothing changed in what gets printed.